User errors end the run by exiting directly, so they skip the check that standard output was actually written. Only the driver's path applies that check. Every end of the run, from any layer, should flush output and report a failed write the same way.

Today, core declares SafeExit, but the driver defines it. It settles a pending brave or cautious answer, waits with "-wait", frees the query and then exits with StatusAfterOutput. User errors take a different path. EndOnUserError calls an optional UserErrorHook and then std::exit, so a failed write to standard output goes unreported. The "--depgraph" branch and main each call StatusAfterOutput by hand.

I want core to own both exits. SafeExit settles and then ends; EndRun only ends. The driver registers its settle step and StatusAfterOutput as the finish step, in place of a per-path hook like UserErrorHook. Until something registers, EndRun just flushes cout and stdout. "--depgraph" should use EndRun, so no answer is settled. main and the test that calls SafeExit must register first. Callers of UserErrorHook, probably a fuzzing harness, need a look. Tests should check that a user error with unwritable output gets the output-failure status.